Pasting into the input fields misbehaves. If the clipboard text contains even one character the single-byte input file and report cannot hold, such as a euro sign or an emoji, the whole paste is refused. A spreadsheet cell copied with its line end can carry that line break into the one-line record. Pasting should keep every character the record can hold and drop the rest. Typing such a character should still do nothing.

Separately, the run date printed in the report comes out garbled under regional settings that use non-Latin digits, such as Arabic or Devanagari. The report should always show a readable date.

Today every field shares one `Latin1Validator`. It returns Invalid as soon as any character in the candidate text is above 0xFF and Acceptable otherwise. That works for a single keystroke. A paste, though, is validated as one candidate string, so one euro sign in it throws the whole paste away. Carriage return and line feed are both below 0xFF, so they pass, and a copied spreadsheet cell can bring `\r\n` into text that has to stay on one line in the record.

I want one definition of what the record can hold: a Latin-1 character that is not `\r` or `\n`. I'll put it in a `recordCanHold` helper with a string overload. The validator then filters instead of judging. It compacts the characters it keeps in place, truncates the rest, moves `pos` back by the number of dropped characters that stood before the cursor, and always returns Acceptable. A typed euro sign is simply removed, so the text is unchanged and the keystroke is refused in effect. A paste keeps its usable characters, and the cursor lands after what was kept. I considered `fixup`, but QLineEdit probably only calls it in limited cases, such as when editing finishes, so the filtering belongs in `validate` itself. The field's maximum length still applies on top of this.

The run date has a related flaw. `mnuFileRun_Click` formats `QLocale::system()`'s short date and passes it through `toLatin1`. With Arabic or Devanagari digits that conversion cannot represent the characters, and the report gets unreadable bytes. A `reportDate` helper will keep the short form when `recordCanHold` accepts it and fall back to `Qt::ISODate` (yyyy-mm-dd) otherwise. After this, `toLatin1` should only ever receive record-safe text, and I'll note that beside it.

The date should also come from the injected platform rather than the system. `Platform` gains `locale()` and `currentTime()`, and `updateClock` uses those together with `currentDate()`. That lets tests pin a US English locale and a fixed date, so the expected run date becomes the constant "3/5/24" instead of being recomputed from whatever machine runs the tests. The `<QTime>` include then moves to the platform header.

Along the way, the remembered file-dialog name leaves `frmMain`. It currently lives in `m_dialogFileName`: open seeds the dialog with it, Save As clears it before showing, and `SlabOutput` receives it. The new platform header moves that state into the `Platform` base. Its non-virtual `openFileName` and `saveFileName` wrap protected `showOpenDialog` and `showSaveDialog`. So `frmMain` drops the extra argument, the bookkeeping lines, and the name it passed to `SlabOutput`. The `SlabOutput` constructor has to change to match, and its own use of the name needs a look. The platform header also adds `availableScreens()`, and `readPlacement` now takes the dpi. I'll need to check that `placement` and the Qt and fake platforms match these new signatures.

Tests should be data-driven over typing and pasting. Typing a euro sign or Japanese text must leave only the Latin-1 characters. Pasting text with a euro sign or an emoji must keep the other characters, including the no-break space and ü. Pasting "SH 50 OVER CREEK\r\n" must yield the text without its line end, both in the field and in `fields().Comments`. A report-date test would ideally also cover a locale whose short date is not Latin-1 and check that the ISO form appears.